Three things are wanted for the battlefield view. On a large screen it is stuck at 800 × 400 and looks tiny, so it should be drawable bigger, at 1.25 or 1.75 times, while the player still sees the same 800 × 400 world pixels.

Hits are hard to notice: a bullet explosion lasts one frame and there is no flash. They should show a visible, swelling and fading explosion.

Each tank should be told apart by its slot's colour, both on the field and on the radar. The own tank needs a clear marker so the player finds it at a glance.

Today the renderer assumes everything is 1:1. RenderFrame takes an 800 × 400 RGB32 back buffer. TurnSprite rotates a picture about its pivot with no notion of size. CopyBattlefield copies straight from the battlefield, keeping a format-converted copy in battlefieldRgb_ when the source format differs. There are five sprite caches, one per form (tank, turret, bullet, explosion, ammunition box). Every tank uses the same tank picture, and every radar dot is the same lime 2 × 2 square. Nothing draws a hit beyond the bullet's own one-frame explosion sprite.

For scale I keep the world maths unchanged and scale only what reaches the screen. The renderer holds a scale in quarters (4, 5, 7 and so on). Using integer quarters keeps ViewSize exact and lets a Scaled helper turn world lengths into screen pixels by rounding down, instead of carrying doubles through every position. TurnSprite gets a scale parameter defaulting to 1.0, so existing callers and tests are unaffected, and the transform scales about the pivot before rotating.

The battlefield is the expensive part. Scaling a whole battlefield per frame, or even lazily on the first frame, takes a good part of a second. So PrepareBattlefield builds the scaled copy ahead of time in the back buffer's format. battlefieldQuarters_ records which scale the cached copy was made for, so a scale change invalidates it alongside battlefieldKey_. The own-tank rings and explosion stages are likewise pre-rendered per slot and per frame at the current scale and must be rebuilt when SetScaleQuarters changes it. exploKey_ probably guards the explosion images against a changed picture.

Effects live in a separate TEffects object owned by the client, not in the mirror. The renderer only reads the mirror, and the effects are derived from tick messages. RenderFrame takes an optional TEffects pointer, defaulting to null, so old calls still work; when given, it draws the effects and then advances them by one frame. The sprite cache array grows to nine to hold the four per-slot tank pictures. The radar needs per-slot colours and a larger own dot, and the client must note hits and bullets from "sng" and "tro" before handling them, and feed the back buffer at ViewSize.

Edge cases: the one-to-one scale must match today's output pixel for pixel. Rounding down in Scaled must not leave a seam at the right or bottom edge. An own slot outside 1 to the slot count must not index past ownRing_, which has kSlots + 1 entries. A null battlefield still copies nothing. Tests should cover several things: TurnSprite with scale 1 unchanged; ViewSize for quarters 4, 5 and 7; PrepareBattlefield producing the scaled size in the requested format; a scale change after preparing rebuilding the copy; and effects advancing exactly once per rendered frame.